The editor tracks nothing about unsaved work. Opening another file silently throws away any edits to the current one. The window title never shows that the document has changed, and it doesn't change back after a save. Edits also cannot be undone or redone from the menu or with shortcuts. I want three things. Opening a file while there are unsaved edits should first ask whether to save, discard or cancel. The title should reflect the modified state. Undo and redo should work and should be enabled only when they apply.

Right now openPath goes straight to the document load. On success it sets currentFilePath and openedFilePath, clears the selection and sets the title from texts::openedTitleFormat. It passes the title through a local literalTitle helper, which doubles any "[*]" so Qt won't treat it as the modified marker. saveTo only reports failure. Nothing records that a save happened, so the window can't know whether it is clean.

The plan is to put a settleUnsavedChanges check at the top of openPath and return early if the user cancels. That has to happen before the progress window appears and before the load starts. After a successful load, state_.history is cleared so undo can't reach into the previous file. Title and modified-state handling then move into one showEditState call, which probably also takes over the "[*]" escaping, so literalTitle leaves this file. saveFile returns saveTo's bool, so the unsaved-changes flow can tell whether "Save" actually succeeded. A failed save must not let the open go ahead. On success saveTo calls state_.history.markSaved() and then showEditState. On failure it only shows the error and leaves the history marker alone.

Elsewhere, dispatch needs the undo and redo command ids, and enableCommand gains an enabled flag so actions can be turned off again as well as on. The test fixture gets queued answers for the unsaved-changes question and for the changed-by-another-program question. Tests should check several things. Cancel keeps the current file. Discard opens without saving. Save-then-open writes the file first. A failed save aborts the open. Saving clears the modified marker, and a file name containing "[*]" still displays literally.